Firmware images come from the network, and when a captive portal or a proxy error page answers in place of the file, the HTML page is treated as an image and written to the device. The download function returns only the bytes. Callers cannot tell a file from a web page. It should also report the Content-Type of the reply that finally answered after any redirects, so callers can refuse to write pages.

Today httpGet follows up to 10 redirects and gives back the body, or nothing on any failure, including an HTTP status of 400 or above. The reply headers are thrown away. I'll add an optional out-parameter, a QString pointer defaulting to nullptr, so existing callers stay unchanged. The image download code can then check the media type and drop text/html or application/xhtml+xml replies. I'm reporting the raw header and leaving the judging to the caller, not rejecting HTML inside httpGet. That way the generic GET stays generic, and the account and list fetches, which may legitimately be other types, are not affected. The type must be the one from the reply that ended the redirects, not the first hop's. It should be empty when there was no header, and also empty on failure, so a stale value never survives.

In the redirect test, every 302 hop declares text/html and the target declares text/plain. Reporting the last reply's type then comes out as text/plain, while a value left over from a hop would show up as text/html. I'll seed the string with a non-empty "left over" value. After the call it must equal text/plain when a body is expected, and an empty string when the fetch fails (too many hops or a bad final location). That pins down both that the value is overwritten and that it is cleared on failure.